Every place that builds an app::Application currently has to pass a trailing empty {} for the registered states and handlers, which are filled in later. Constructing the application should take only the shell, the runtime and the keyring. The action-handling pieces, such as the screen capturer, should also have a clearer name.

Right now this header defines States, which holds windows and service, and Application as an aggregate. Application holds the shell, the runtime, the keyring, the states and a Handlers member. Callers brace-initialise it and pass {} for the part that the setup hook fills in later, and run_application sets application.handlers.capturer. I plan to move Application into its own header, app/application.hpp, so this file includes that in place of handlers, state, windows, runtime, secret_store and shell. It also seems to need net/http.hpp now, probably for something further down the file. The new type should take just three arguments, through either a constructor or default member initialisers, so both brace and paren forms work. I also plan to rename handlers to services.

Every construction site in the app, the GUI child and the tests has to drop the trailing {}. The capturer assignment moves to services. application.states.service has to stay reachable, because the setup tests check that it stays empty after a failure. The existing setup tests cover what matters: with three arguments, setup still creates the 0700 data directory, stops at the first failing step, and registers no state when the keyring is locked.